The File menu's Open SVG and Save As SVG items don't say what they do. SVG now opens at its real size on paper and keeps its layers, and saving writes layer groups in points. Users can't tell that opening replaces all the art, or how files are sized. Each item should explain its behaviour when hovered.

In buildMenus the File menu adds Open SVG and Save As SVG as bare actions, with a shortcut and a lambda each and no description. The SVG import and export behave differently now. Import reads width, height and viewBox in any absolute unit, treating a user unit as a px (0.75 pt) when there is no viewBox. It returns a drawing with layers rather than a flat list of paths. Export writes one user unit per point. Opening also puts the file's art in place of all the document's art, with Undo to bring it back. None of this shows in the menu, so it needs explaining where the user chooses the action.

QMenu hides action tooltips by default, so I have to call setToolTipsVisible(true) on the File menu. Then I set a tooltip on each action that addAction returns, keeping the existing shortcuts and slots. I leave Export PNG, New and Quit alone. The Undo claim depends on how openSvg records the replacement, and that still needs a look. There is nothing here to test beyond checking the menu by hand.